A permission rule that can never match any command key does nothing, and nothing says so. An owner who writes a deny rule with a typo, a missing ":*)", a capitalised command name or the wrong head believes the command is blocked, but it runs as if the rule were absent. When the rules are read at start, each pattern in deny, ask or allow that can never match should produce one warning. The warning should name the list, the pattern and the reason, and patterns that could still match should produce nothing.

Today the rules are three lists of patterns. `pattern_matches` checks each one against a command key of the form "exec(<name>:*)", and `list_matches` just loops over a list. Nothing checks a pattern when it is loaded. A pattern that no key can ever satisfy is accepted and then never fires. For allow and ask that is a nuisance. For deny the owner thinks something is denied and it is not, so the warning belongs at start, where the owner reads the log once.

I can decide "never matches" from the pattern alone, plus the MCP server names. I don't want to simulate matching against every possible key. Every key ends with ":*)". A pattern that ends with neither ":*)" nor ")*" can only match a key identical to it, so it can match nothing. That covers "exec(lr)", "exec(df:*", a trailing space, "*", ")" and the empty pattern. Otherwise I take the prefix before that suffix. If the prefix is itself a beginning of "exec(", as in ")*", ":*)", "ex:*)" or "exec:*)", every key can match. If it neither begins "exec(" nor is a beginning of it, nothing can match. That covers "rm:*)", "Exec(rm:*)" and a leading space.

Capitals are the subtle case. Registered commands are judged by their lower-cased name, so an ASCII capital in the name part rules out every registered command. Server names, though, are probably used as given, so "exec(LX:*)" is still live if a server called "LXtools" exists. I check whether any server's `command_key` starts with the prefix. I only count 'A' to 'Z' as capitals: non-ASCII letters such as "Äpfel" are not lower-cased, so flagging them would be wrong. I deliberately do not look at which commands are registered. An owner may write a rule before adding the command, and warning about "exec(rm:*)" just because rm is not there yet would be noise. Each reason is a distinct sentence, so the owner sees why the rule is dead, not just that it is.

The warning side is a small loop over deny, ask and allow in that order, in file order within each list. It logs one WARN "权限规则永不匹配" under the target "kavo_exec", with fields `list`, `pattern` and `why`. The declaration goes next to `list_matches` in the header, which needs `<optional>`. The source needs `<algorithm>` and the log header. The call at start, where the rules are loaded and the server names are known, still needs a look to wire in.

The test should pin down a table of patterns, each with the kind of reason expected, checked by a distinctive substring of the message rather than the whole text. It should also cross-check that every pattern reported as dead really fails `pattern_matches` against a spread of keys, including "lx-y", "exec" and the empty name. That way the analysis cannot drift from the matcher in the direction of a false alarm. The server-name cases need their own lines. "exec(LX:*)" goes quiet once "LXtools" exists. "exec(Git)*" goes quiet for "Github" but still warns with only "gi". A server of "gi" does not rescue "Git".

For the warnings, I want a mixed rule set in which exactly three patterns are dead, spread across deny and allow and interleaved with live ones. The test then checks the count, the order, the level, the target and each field. It takes the `why` field from the analysis function itself so the text lives in one place. It also checks that nothing else is logged, and that a set of rules that can all match logs nothing at all.